Exporting a grid to .xlsx leaves things behind when it fails or is cancelled. Temporary row files stay open and keep their disk space until the program exits. A failed write can leave half-written files in the target folder. The error texts come out in English or as raw library wording, not as messages a Chinese-speaking clerk can act on. The save dialog offers .xlsx only when the result does not fit one .xls sheet, and it never proposes a file name. The operator should always be able to choose .xlsx. When a caller supplies a name, it should be suggested in the documents folder. A failed or cancelled export should leave nothing open or lying around, and every reason should be given in plain Chinese.

At present `writeXlsx` opens a `QTemporaryFile` beside the target just to reserve a name, closes it, and hands that name to libxlsxwriter. It also points the library's `tmpdir` at the target's own folder. With `constant_memory` on, each sheet streams its rows into `optimize_tmpfile`. On the cancel or lost-rows path the code calls `lxw_workbook_free`, and that frees the workbook without closing those `FILE*`s. The handles leak, and since the files are unlinked temporaries their disk space stays taken until the process ends. When `workbook_close` fails, the library also leaves the zip container, the sheet it was packing and any unpacked row files open, and it gives no way to learn which ones.

For the cancel path, the fix is direct: I walk the sheets and `fclose` each row file before freeing, then null the pointer through a reference so nothing touches it again. I add a small `rowFile` accessor so this isn't repeated. For the failed-close path I can't know which handles are open, so I give each workbook its own scratch folder. That is a `QTemporaryDir` named ".<basename>.XXXXXX" beside the target. The workbook file goes there, and so does `tmpdir`. If the workbook never reaches a clean close, the destructor calls `closeFilesOpenUnder` on that folder, and the folder is then removed with everything in it. Keeping the folder beside the target keeps the final rename within one filesystem. I call `finished()` right after a successful close and before the rename. That way a failed rename still gets the folder cleaned up, and there is nothing left to close.

The library's error texts all go through one `xlsxReason` mapping of `lxw_error`. Memory failure and file-creation failures get plain Chinese phrases; everything else gets a generic phrase with the numeric code. For the flush check, `ENOSPC` and `EFBIG` become "磁盘空间不足". That matches the wording the existing free-space estimate already uses (twice the row bytes plus 1 MiB). Other flush errors map to "cannot create file". A rename failure gets its own fixed sentence instead of `ec.message()`.

In `ExportGridToExcel` I always offer both filters. The .xlsx decision no longer depends on `fits`. A name ending in ".xlsx" in any case, or a name without ".xls" under the .xlsx filter, gives an .xlsx. Everything else keeps the existing ".xls" suffix rule, including the quirk that "a.XLS" becomes "a.XLS.xls". The new `proposedName` defaults to empty, so existing callers compile unchanged. When it is given, I join it to `QStandardPaths::DocumentsLocation`, and fall back to the home folder if that is empty or missing. The header comment has to say all this, including that the replace question is asked once. I still need to check that the chooser doesn't ask a second time on its own.

Edge cases to look at. A target base name starting with a dot only gives a second leading dot, which is harmless. After a successful rename the scratch folder is empty and its removal is trivial. I need to check that `closeFilesOpenUnder` never closes descriptors outside the folder, since the folder path is its only filter.

The tests need a reader for .xlsx that doesn't depend on our writer. Python's zipfile plus ElementTree works, handling shared and inline strings. I'll factor out the process-running and JSON-to-table helpers that the xlrd reader already has inline. The tests should pin down several things. A small result exported as .xlsx reads back cell for cell. Cancelling midway leaves no scratch folder and no extra open descriptors, which I can count with `fcntl`. A write that fails on a full or capped disk reports "磁盘空间不足" and leaves the target folder as it was.